Preparing a run of pages is slowed down by the job's own thread. Before handing a run to the worker pool, StartRun reads every page's object text from the source one page at a time. That reading is serial I/O on the job thread, while the workers sit idle until it finishes. Pages whose location in the source file is already known should have their text read by the pool threads instead, so the job thread gets back to work sooner and less sits in memory at once.

Today StartRun walks every page in the run and, for each page it can mark in the run, calls lmfo->GetObject. It reserves the object's size plus kEditRoom in page.text, assigns the text, and only then starts the pool on Preparing. With kRunPages at 4096, that is up to 4096 serial object reads on the job thread before any worker begins. The document can now say where an object's text sits when it was measured before and not edited since. So for those pages I can store a SourceText in page.source and skip the read. Pages it cannot locate still go through GetObject here, as now.

PrepareAll reads the located texts first, in one batch per grain through ReadSourceTexts, which merges nearby objects into one read. That is why the Snapshot needs the document pointer. I pass lmfo.get() as its new last field. kEditRoom moves into PageWorker so the worker reserves the same headroom, and the file-local copy goes away. I halve kRunPages to 2048 because the runs now also hold unread work. Every page in a run must start with page.source reset to empty, because the Page objects are reused and a page that skips MarkInRun must not keep an old source.

A test should pin down three things. A run that mixes located and unlocated pages yields the same texts as GetObject would. A page listed again is not read from a stale source. An object edited after it was measured falls back to GetObject.